When a data file cannot be written, for example because the disk is full, the save fails with a generic stream error. It names neither the file nor the reason. Write failures should report "Cannot write file "<path>". <reason>" so the log and the user can tell what went wrong.

Today `TAtomicFile::Write` hands each chunk, at most 1u << 30 bytes, to `stream_->WriteBuffer`. A short write then throws a bare `EStreamError`. `SaveToFile` and `SaveRecordFile` go further and bypass `Write`: they call `SaveToStream(file.Stream())` directly. So the error that reaches `SaveList` says nothing about the path or about ENOSPC.

I'll switch `Write` to `stream_->Write` and compare the returned count with `part`. I clear `errno` first and fall back to EIO when a short write leaves it at 0. Then I throw `EFileError` carrying `path_` and `strerror`. For the memory-stream callers, I'll add a `Write(const TDirectMemoryStream&)` overload. It keeps `SaveToStream`, catches its `EStreamError` and converts it the same way, relying on the failed write being the last call that set `errno`. I prefer this to rewrapping the error in each caller. Both call sites and the header comment need updating. A test should force a write failure and check that the message carries both the path and the reason.